The struct that describes what a simulated SI card holds is called `CardSpec`. Its fields are the kind, number, alternate number, start/finish/check/clear records, punches and owner texts. That is the data written onto the card, not a specification. Tests also have a helper named `Spec`, which makes the confusion worse. I want the type and the builder's parameter renamed to match what they hold, and every user updated: the builder, the header comment, the test rig and helpers, the sample generator, and the command-line `gen` tool. Behaviour and card images must not change.

Today the card-image builder takes a `CardSpec` and dispatches on its `kind`. For kinds 5 and 6 it calls `CheckPunchCount` and then the kind-specific builder. For 8, 9, 15, 40 and 60 it calls `CheckPunchCount` and then `BuildKind8Family`. Any other kind throws `CardBuildError` with "unknown card kind". The struct carries card content, and "spec" reads like a description of a card type or layout, which kind and `MaxPunchesOf` already cover. The test helper `Spec(kind, number, punches)` adds to it because it returns a filled card, not a spec.

I'll rename the struct to `CardContent`. I'll also rename the parameter of `BuildCardImage`, and the parameters of `CheckPunchCount`, `BuildKind5`, `BuildKind6` and `BuildKind8Family`, so the declarations agree. A type alias keeping the old name would leave two names for one thing, which is the problem I'm trying to remove. The internal helpers keep their short `s` parameter name because the bodies use it everywhere and renaming it adds churn without clarity. `BuildCardImage` gets `content` because it's the public signature and the header comment describes it.

Beyond this file, several places need updating. The header declaration and struct need the new name. The test rig's `Read` and its comment need it too. The `Spec` helper becomes `MakeCard`, since `Content(...)` would read oddly as a factory. The sample list used for round-trip tests needs updating, along with the `Generate` function in the tool and the card-reading tests, including `ExpectPunches`. Local variables named `spec` become `content`, so no stale "spec" wording lingers. Other uses I haven't checked probably exist elsewhere in the tree. A full build will flag them because the old name disappears entirely.

There is no behavioural edge case here. The switch arms, punch-count checks and error messages stay identical. The existing tests are the right guard. Reading kind 5, 6 and 8-family cards through the rig, and building the sample images, should produce the same blocks and the same parsed punches as before. I don't need a new test, only a clean compile and the current suite passing unchanged.